The sandbox carrier API's user-info reply always wraps the account's "userInfo" as well-formed JSON text in "MESSAGE". Some fixture accounts need to send a broken reply, where "MESSAGE" is not JSON, so that the client's failure paths for bad real-name replies can be exercised in tests.

Today CarrierApi::userInfo checks the account and that the login record's "JVR_USER_ID" matches the request, builds the success envelope, and sets "MESSAGE" to fnd::writeJson of the account's "userInfo" object, or of an empty object. That text is always valid JSON, so the sandbox cannot reproduce a carrier that returns garbage. The client probably needs to leave the stored login record as it was when this happens, and nothing can test that yet.

I'll let an account carry an optional "userInfoMessage" text field. When it is present, that text goes into "MESSAGE" as it stands. Otherwise the existing serialisation runs. A raw field is simpler than some flag that says how to corrupt the JSON, and the fixture can give the exact bytes.

The session check still runs first, so a stale login still gets "1001". The header comment describing accounts needs to mention the new field. A fixture account such as 17044445555 should get a non-JSON message. Tests should check that the record is rewritten unchanged and that no match rate appears.